The player header still declares device-backed constructors and output queries, and it includes the output device header. So anyone embedding the player library pulls in sound-device declarations even though the player itself needs no device code. The player's public header should describe only the device-free player. Pairing a player with a sound device should remain available to the apps that need it, declared elsewhere.

Right now the player header includes output/device.h only so it can declare player_create_with_output, player_create_with_device (which takes an OutputDeviceFactory), player_output_running and player_output_underruns (which returns OutputUnderruns). The implementations already live in a separate source file whose own comment says the device code is kept apart so the embeddable library carries no device. The header undercuts that by exposing the device types to every includer. The Player struct already avoids device code through the close_output and pause_output function pointers. So the clean fix is to move those four declarations into a new app/device_player.h. That separate source then includes it in place of player/player.h. The player header drops the device include, and plain player_create and player_free stay there.

I could keep the declarations and forward-declare the device types instead, but the library's public surface would still advertise device functions. Moving them is the honest split. Every app file that calls the device constructors has to include app/device_player.h. I also update the close_output comment to point to where the pairing now happens. A useful check is to build a library-only consumer that includes only player/player.h and confirm it compiles without output/device.h. The apps should keep building and playing as before.